A first start comes up badly. With no configuration file, the program has no working set-up, and the main window opens at whatever size the platform picks. When a view opens, its control panel below the traces can take a large share of the height. New trace windows are not tiled, and tiled windows stop lining up once the view area is resized. The split between traces and panels is also forgotten at every restart. The first window should be large and centred. The traces should keep most of the height, the layout should stay tidy, and the split should be saved with the window placement.

Today `ResolveConfigPath` is followed straight by `LoadSettings`, so a missing file just means defaults and no working set-up. I want a starter configuration written when nothing is there yet, before loading, so a first start begins from something usable. On the window side, `ApplyPlacement` calls `setGeometry` only when the stored rect is valid, and `ShowRestored` simply calls `showNormal`. Either way a first start gets the platform's default size. I add a static `FirstGeometry` that takes 85% of the available geometry, centred. It is used on the primary screen when there is no valid stored rect and in `ShowRestored`. Making it static keeps it a pure function of the available rectangle, which makes it easy to check.

The panel problem comes from `AddView` adding the panel straight into `viewTabs_` and calling `show()`. That leaves the `viewSplitter_` sizes to Qt, and a tall panel claims its full size hint. I give the trace area stretch 1 and the tabs stretch 0. I also wrap each panel in a frameless, widget-resizable `QScrollArea`, so a panel can be squeezed and scroll rather than push the traces aside. `ShowViewTabs` acts only when the tabs are hidden. It then uses the remembered split, or failing that gives the tabs no more than a third of the height, and never more than their size hint. Wrapping has a knock-on effect: `indexOf(panel)` no longer finds the tab. So `OnCloseView` and `OnActivateView` need `TabPageOf`, which walks up the parents to the page. When the last view closes, I record the split before hiding the tabs. On close, the page must be deleted along with the panel.

I keep the split as thousandths in `viewSplit_`, with 0 meaning not known yet. It is updated on `splitterMoved` and kept at 1 or above, and it is recorded only while the tabs are visible, because hidden sizes mean nothing. `ViewSplit()` is const, as the hook requires, but it should report the current layout at save time. So it refreshes through a const_cast. `ApplyViewSplit` clamps to 1 … `kViewSplitMax`. It stores the value even while the tabs are hidden, so the first view to open picks it up.

For persistence, the hook gains `ViewSplit`/`ApplyViewSplit` with harmless defaults, so other implementers keep working. `LoadWindowPlacement` loads the file once and reads both the placement and `Main ViewSplit`. The read goes through `key_table::ReadNumber` with `OrDefault(0, kViewSplitMax)`, so an out-of-range hand edit is noted in `loadNotices_` and left unused. Because it now appends notices, the method stops being const. `SaveProgramState` writes the split only when it lies in 1 … 1000.

For tiling, a new view in `OpenView` goes through `PlaceNewView`, which calls `PlaceViews(false)` unless the view is floating or has no trace window. I install an event filter on the MDI viewport instead of retiling on every resize unconditionally. On a resize it checks whether every docked subwindow matched `views_.Tile` at the old size, and only then retiles. Windows the user has moved by hand are left alone. An invalid old size, as on the first resize, counts as not tiled.

The test should pin the settings side with a fake hook. 640 and 1000 are applied, while an absent key and 0 apply nothing and note nothing. 5000 and −3 apply nothing and add exactly one notice. `ShowRestored` still runs once when there is no placement. Saving with split 0 writes no key, and saving 705 round-trips alongside an unchanged placement.